Recovery copies of unsaved Lesson Plans currently land in a doubled "Quillmark/Quillmark" data folder, and a damaged recovery copy that has to be numbered is named like "plan.2.damaged". Recovery files should sit under a single "Quillmark/recovery" folder, with numbered set-aside copies named like "plan.damaged-2".

Today `PlanRecovery::setAside` builds its own target name. It tries `path + ".damaged"`, and while that exists it tries `path.N.damaged` starting at N = 2, then calls `QFile::rename`. `saveCopy` writes through a hand-rolled `QSaveFile` sequence. I am moving both onto a shared set-aside and write helper so recovery follows the same rules as the rest of the app. The helper puts the number after the suffix, so the second damaged copy becomes `.damaged-2`. The kept path it returns, or an empty string on failure, drives the existing message. The recovery folder probably doubles the name because the standard data location already adds the organization and application names. I am fixing that elsewhere so it resolves to `.local/share/Quillmark/recovery`.

The tests have to follow both changes. The set-aside test still puts an "earlier" file at `.damaged` and must check that it is left untouched while the new copy goes to `.damaged-2`. `everyWindowKeepsItsOwnPlan` must look for copies under the single-level recovery path. Existing recovery copies under the old doubled folder probably will not be found any more, and that still needs a look.